Several source files each declare their own translation helper under the same generic name, `Text`, in an anonymous namespace. When these files end up in one translation unit, or meet another `Text`, the declarations can clash or become ambiguous. Each file's helper needs a distinct name. The translation contexts and the user-visible strings must stay exactly as they are.

Right now this file declares `struct Text` in an anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS(OptionsRules)`. `SaveSettings` uses `Text::tr` for its two error messages: the one naming the folder via `%1`, and the plain "could not be saved" one. The office converter, the drop import and the scanned-page code each declare their own anonymous `Text` with a different context. An anonymous namespace only isolates names per translation unit. If the build merges sources into one unit, which is probably the motivation, those structs redefine each other. A `Text` from elsewhere could also shadow them.

I'll name each helper after its context, here `OptionsRulesTr`, and update every `tr` call. Keeping the argument to `Q_DECLARE_TR_FUNCTIONS` as `OptionsRules` keeps the context, so existing translation files still match and lupdate sees the same strings. The `%1` argument and native separators stay as they are. A test should check that `SaveSettings` still returns the same German texts on failure and an empty string on success. The build should also be tried with the affected files combined into one unit.